The mixer's server service sits in the platform layer and is tied to the live PulseAudio connection. Tests and the live microphone set-up cannot share it cleanly. The server mixer should run over any image source and writer, and the mixer tests should use the shared test-support helpers.

Today this test file includes its own "ServerImages.h", and `captureOf` takes a const `ServerMixer&` to look up the analog-stereo capture source in `service.image()`. `ServerMixer` is moving out of platform into mixer/server. It is being built from a function that reads an image plus a writer, as `SetUpLiveServer` shows with `PulseServer::readImage` and a `PulseServer::Writer`. The live subclass goes away. Probably because of this, `image()` no longer works on a const service; it likely refreshes from the reader. So `captureOf` has to take a non-const reference, and I avoid casting the const away.

The server-image helpers also move into the shared support folder. That folder already holds `TestFolder`, and the mail helpers move there too, so every test includes them the same way. The other mic-setup test and the dialog test need the same include fix. The tests should still find the laptop card's capture source and its internal, headset and line-in connections at the same indices.